When a new player creates a profile, enters the first city, and leaves at once without playing, the start menu's custom-games tip needs to give the actual reason custom games opened: starting the campaign's first city. It must not claim that something was played. Otherwise the tip misleads exactly the players it is meant to guide.

The journey test for a new player currently stops once the first city is loaded. It checks that there is a level, that there are stops, and that there are at least two players. Nothing covers what the menu says afterwards. Custom games probably unlock as soon as the first campaign city starts, but the tip text likely assumes the player has already played, which is wrong when they leave straight away. I need to fix that wording wherever the tip is chosen, and that code still needs a look.

To pin this down, I'll extend the existing test rather than write a new one, since the setup is already there. It will leave for the menu, run half a second, and require "tut_cust_game" to be visible on "start". It will take a shot, then check the "tip_text" words. They must contain the sentence about starting the first city, normalized through Words so that line breaks don't matter, and must not contain "played".